Reading packets from a tuner costs an extra copy of every byte. The reader thread puts incoming bytes into the tuner's queue, and the packet reader then copies them out again into a block of its own before scanning them. At broadcast rates that second copy is wasted work. The worker should be able to read the queued bytes where they already lie. Bytes from a packet that runs across the end of one queued piece must still come out whole.

Today the queue of chunks offers only copying exits. Take (and the queue's TakeFront) move bytes into a caller's buffer. FrontSpans names the bytes in place, but the consumer still has to copy them and then DropFront. The packet reader keeps its own block and compacts it with memmove. I want a lending path where the queue hands out a pointer into its front chunk and takes the bytes out of the queue. The hard case is the packet reader's unread tail, which is at most kLendKeepMost bytes. When the next lend is in the same chunk, those bytes already sit right before the new data, so nothing needs copying. When the lend moves to the next chunk, the tail has to sit in front of it. So every chunk gets kLendKeepMost bytes of headroom, and Bytes() skips past that room. The carried bytes are copied in there instead of into a separate buffer.

A lent chunk cannot be recycled while the worker still reads from it. So I park it in lent_ and hand it back to spare_ on the next Lend, which is the point where the caller stops using the old pointer. An empty queue returns false and changes nothing, so the previous loan stays valid. Tuner::Lend wraps this under the queue lock and fails while the tuner is not running. The source and the packet reader switch to the borrowed data pointer.

The test should pin down four things: lending within one chunk returns a pointer to the kept bytes themselves with no copy, a lend across chunks carries the kept bytes in front, a lend on an empty queue fails, and Capacity afterwards shows the first chunk returned for reuse.